The status bar's menu prompts misbehave in two ways. Pointing at a toolbar button whose command also sits in a menu shows that command's prompt even though no menu is open. This hides the count and progress panes in the middle of a batch. Moving from an item onto a greyed item or a separator inside an open menu leaves the previous item's prompt on screen. Prompts should appear only while a menu is open, and only for enabled, ordinary items. Greyed items, separators and submenu entries show an empty prompt.

Today WatchMenu connects to QMenu::hovered and shows the item's status tip, or an empty prompt for an item that opens a submenu. An action shared with the toolbar reports its hover to every menu holding it, even when the pointer is on the toolbar button. So hovering the Add Files button hides the panes and shows "Add files to file list". Separately, a menu emits no hover for a greyed item or a separator, so the last prompt stays when the pointer moves onto one.

I'll check menu.isVisible() inside the hovered handler so that only an open menu prompts. For the missing hovers I'll install an event filter on each watched menu. On a mouse move inside the menu's rect, it takes actionAt for the point and, if that item has no prompt, shows an empty one. One static helper decides what the prompt is: nothing for null, submenu, separator or disabled items, otherwise the status tip. Both paths use it so they can't disagree. The filter only clears the prompt and never sets a non-empty one, which leaves setting prompts to hovered. The header needs the eventFilter override and a QAction forward declaration, and the source file needs QMouseEvent.

The standalone test built around a bare QMenu calling hover() can't exercise toolbar sharing or real pointer motion. I'm dropping it along with its QAction and QMenu includes and pinning the behaviour in the main frame test instead. That test should check that moving the mouse onto the toolbar button keeps the panes and the 42.5% progress. In the open File menu it should check Add Files, then the greyed Stop giving "", then the next item's prompt, then Select None giving "". It should also check that closing the menu restores the panes and that the Hash Type submenu entry shows "".